The hash cache trusts stamps everywhere, but some volumes do not keep file stamps reliably. On those, a stamp seen before may belong to another file, so a cached hash can be served for the wrong data. The cache should only serve volumes that keep stamps, and those it refuses should be reported. A cache written by a different DatDesk release should also be ignored, because a new version may read the same files differently. A last-use time in the future, from a wrong clock, should not keep an entry alive for ever. Loading or saving a large cache should stop promptly when the user cancels.

Today `HashCache` matches files only by `platform::FileStamp`, whatever volume they sit on. The header's last four bytes are written as zero and checked as zero, so any DatDesk build accepts a cache that any other build wrote. In `merge`, `lastUsed` is taken from disk unchanged, so a time in the future, written while the clock was set wrong, outlives every pruning. Neither `merge` nor `bytes` checks for cancellation. A cache takes a second or so to read or write whole, and that is noticeable when the user has already asked to stop.

For volumes, I'm adding `serves(file)`, which asks `file.volume()` once for each volume id in `file.stamp().volume`. It caches the answer in `volumesServed_` under the mutex and keeps every refused `platform::Volume` in `volumesNotServed_`, in the order met, so the UI can list them. The check belongs in the cache, not in each caller, because the answer is per volume and lookups come from many threads.

Callers in GameReader must consult it before every lookup and record: `takeMembersFromCache`, `recordMembers` and `readRom`. In `readRom` I resolve a local `cache` pointer once, so the lookup and the later record agree. For archives the reason is the same: an archive whose directory is unchanged may still hold other data, and only reading it shows that.

For the release check, I'm putting the CRC-32 of "DatDesk " plus `DATDESK_VERSION` in the slot that was reserved, and bumping `kVersion` to 2. Old caches then fail the version check cleanly instead of looking like they come from a foreign DatDesk. An exact version string would not fit in four bytes, so a CRC is the reasonable choice. A collision between two releases is possible in principle but would be extremely unlikely. The header comment must say what the field now holds.

For the clock, I clamp `lastUsed` to `scanStartSeconds_` on merge, so a future time counts as the scan's start. For stopping, the constructor takes an optional `std::function<bool()>`. `stopped(done)` polls it only every `kEntriesBetweenStopChecks` entries (4096), so the function call costs little. It also polls at entry zero, so a stop already requested is caught at once. On a stop, `merge` returns false and `bytes` returns an empty string. The caller probably must treat that empty result as "write nothing" rather than saving an empty file, and I need to look at the save path to confirm. `merge` gathers entries into `read` before taking them, so stopping midway leaves the cache untouched.

Tests: the hostile-file test needs its "another version" case to write 1 at byte 8 now, plus a new case that flips a bit of byte 28 to stand for another DatDesk. I'd also pin down these cases:
- a saved `lastUsed` past the scan start reads back as the start;
- `bytes` and `merge` give nothing when the stop function says yes;
- `serves` asks each volume once and lists refused volumes in the order met;
- GameReader neither looks up nor records on a volume that is not served.